When the export writes the commitment reversal and reinforcement files, a movement whose referred commitment is missing goes unreported. The file is written and marked done with no entry in the run's error log. These cases should be logged, as they already are for the commitments file.

Today EmpenhoEstorno and EmpenhoReforco take only the two QWidget pointers and pass nullptr as the error dataset to sagres::EscreveEmpenhoEstorno and sagres::EscreveEmpenhoReforco. The writers probably already know how to record "EMPENHO REFORÇADO NÃO INFORMADO"-style rows when given a log. With nullptr those rows are dropped, while Empenhos already takes a ClientDataset& cdsXML_Erros and forwards it. I will give both methods the same leading ClientDataset& parameter and pass its address on, matching Empenhos rather than adding a separate logging step.

The signature change breaks every caller. The header declarations, the place in the run that invokes these steps, and the tests all need the error dataset passed in. The file should still be written and STATUS_TXT stay "0" even when rows are logged. The test with missing referred commitments should now see two error records. An empty period must still leave empty files with status "3".